The test driver can click, type characters and advance frames, but it cannot send a bare key press, a held key's repeat or a key release. It also cannot send a text-input event on its own. A playthrough test needs these to check that a click lands correctly when the console key and a click share a frame. The events should arrive in the order SDL gives them.

The driver already pushes events into the loop through Push, tagged with mWindowId. It has TypeChar and Type for text, but these bundle input together, so a test cannot control where a key's text falls relative to its press or release. The console-click cases need exactly that control: a grave press with or without its text, the text alone, a repeat carrying its text, and the release. Each of these has to be ordered against mouse moves and button events within a single frame.

So I'm adding two separate primitives instead of widening TypeChar. Key builds an SDL_KEYDOWN or SDL_KEYUP event with its state, repeat flag, sym and scancode, and no modifiers. Text builds an SDL_TEXTINPUT event, copying at most the buffer size minus one bytes. The zero-initialised event keeps the string terminated. The tests should pin down that a click queued after the opening key finds nothing, while a click queued before it finds the teacup.